While a document (for example a scanned PDF) is still being converted, the run's progress bar does not move. It only advances once lines start arriving. The bar should instead advance with the share of the document's pages already converted, so that long conversions visibly progress.

Today ProgressPercent credits the current file only through the scan of its LineSource. It takes the scanned share and adjusts it for allBelow_. While OpenAside is still running OpenInput on a step, nothing counts toward the current file's weight, so the bar stays still during the conversion. The conversion already reports pages, so I'll add a pageDone callback to the options. It records page/pages in the mutex-guarded ScanPage, next to the page name. ShowScanPage, on the main thread, copies that into a new pagesShare_ member, and ProgressPercent reads it. When there is no scan, that share credits weightCurrent_. Once scanning starts, the credit is the max of the scan share and the page share, so the bar never steps back.

The field has to survive when ShowScanPage clears scanPage_, and when readingScan overwrites it. pagesShare_ must reset when the file closes (in ~Current) and when a new OpenAside starts. Archive members' own page reports must not move the bar twice. Guarding with a shared atomic flag that is cleared after OpenInput returns probably handles late reports from the step. Callers that pass pages <= 0 are ignored. A test should check that the bar rises during conversion, stays monotonic into scanning, and resets between files.